When a read from a file fails partway (line reading, or the binary and facet reading paths), the I/O error that reaches the user names no file, because the failure is raised with an empty name. The error should name the file being read, so users can tell which input the system refused. Standard input and in-memory bytes keep reporting no name.

Today RaiseReadFailure takes only the negative errno that a stream's Read returned. It throws TIoError::System with an empty name, because the caller was expected to name the file and none do. The stream interface itself is moving from a signed count with -errno to a result type that holds either a count or an errno value. So this is the natural point to have the stream carry its own name and hand it to the failure. I give TStream a virtual Name() that defaults to empty, which covers memory streams and standard input. TFileStream returns the name it was opened with. RaiseReadFailure then takes the stream and a plain positive errno. I chose this over threading a file name through every reader's constructor. The stream is already at hand wherever the read fails.

TReplayStream wraps another stream, so it has to forward Name() to the inner stream. Otherwise a replayed read would lose the name. Its Read also switches to the result type. The helpers that call RaiseReadFailure change with it: RaiseIfFailed takes the stream and stops negating the error, and the line reader passes got.Error(). A test should use a stream whose Read fails and check that the thrown error carries its name, including through a replay wrapper, and that an in-memory stream still reports an empty name.